The desktop-notifier tests and the mount-watcher tests each carry their own identical private helper that collects Qt log output during a test. The two copies can drift apart. There should be one shared helper that both test files, and later tests, use.

Right now this test file defines its own LogCapture class in an anonymous namespace. It installs a Qt message handler in its constructor and puts the previous handler back in its destructor. Each message's text is appended to a function-local static QStringList, which the constructor clears. The mount-watcher test has a word-for-word copy of the same class. Keeping two copies means a fix to one, such as recording message types, will not reach the other.

I will move the class unchanged into a shared header under the test support directory, in a testing_support namespace, and include it from both tests. A using declaration keeps the bare name LogCapture, so the test bodies need no edits. A header-only class is enough. Its static list is an inline member function's local, so it stays a single instance across translation units. I still need to confirm that the support directory's include path and build target make the new header reachable from both test targets. Behaviour must stay the same, and the existing log-checking tests in both files already pin that down.